When a study's file set is gathered, files pulled in by an `include` line inside an alternative's own file are not counted as part of the study. They should be, so that shared settings referenced from an alternative file travel with the study and nothing is silently lost.

The spelled-run fixture in `spelled_runs()` already builds a study whose top-level files use `include` (top.dat includes base.dat), and base.dat appears among the expected files. Alternative files such as first/first.alt are also listed, but nothing in the fixture has an alternative file include another file. So whatever resolves includes probably only follows them from the top-level data files and never from the alternative files found through `.quelp1-alts`. The collector needs to run the same include-following on each alternative's file, resolving relative paths against that alternative's directory. That is why common.alt sits in first/.

For the test, I append "include common.alt" to first/first.alt instead of rewriting it, so its existing content still counts. I create first/common.alt with only a comment line and add "first/common.alt" to the expected list. That pins down two things: nested includes from alternatives are gathered, and the path is resolved relative to the including file. It is probably still worth checking that a missing or repeated include from an alternative file is handled the same way as a top-level one.